The create-failure tests replace only the first "$" in each argument and expected message with the temporary folder, while the apply-failure tests replace every "$". A table entry naming the folder twice would silently go wrong. Both suites should expand placeholders the same, complete way.

In CreateFailureTest, each argument is copied, searched once with find('$') and replaced once. The expected message gets the same treatment. So an entry such as a message quoting two paths inside the folder would keep a literal "$" after the first one. The apply test file has its own local Expand, which loops until no "$" remains. That gives two copies of the same idea with different results. The cause is simply duplicated, hand-rolled code that drifted apart.

Rather than fixing the single-shot loop in place, I want one helper in the shared test utilities, next to ReadFile, WriteFile and Hex. I'll call it InFolder, document it in the header, and make it replace every "$" with the folder path. Both suites can then call it for arguments and messages. Expand in the apply tests goes away, and the inline replacements in the create test shrink to single calls to it. After this change, a table case with several "$" in one argument or message should expand each of them, and cases with none must come back unchanged.